When the embedded database file has to be read whole before use, the login just sits there with no sign of how long it will take or why. That happens when a check is asked for, when an earlier run found the file damaged, or before an upgrade. On a large file this looks like a hang. The login should show that the file is being checked, give the reason in plain words, and show how far the check has got.

Today dlgLogin::openConnection works out checkNow from checkWholeFileRequested or EmbeddedFileUse::damageFound(path). It hands that flag to EmbeddedDb::openForUse, which reads the whole file on the calling thread before it returns. The user sees nothing until it finishes. Other parts of the work move the check onto its own thread, which can report progress, and add a FileCheckWait helper that waits while showing a reason and progress. openForUse will accept a callback, run with the running check and the reason for it, so the login decides what to show and how. I keep the damageFound result in its own variable because the callback has to tell "damage was found in an earlier run" apart from "the user asked". The decision for a later check, clearDamage and the rest of the flow stay as they are.

The reason text has three cases. An upgrade takes priority, since openForUse may check before upgrading even when checkNow is false. After that comes earlier damage, and otherwise the check was asked for. The lambdas given to FileCheckWait capture the check by reference. That is fine only because the wait returns before openForUse goes on. I still need to confirm openForUse calls the callback only while the check object is alive. Tests should pin down progress reporting (pages, then tables, reaching 1000 permille) and that the threaded check finds what integrity_check finds.